A number pasted from a web page or a spreadsheet cell often carries a no-break space before or after it. Today that space is probably kept as part of the key, so "A1" plus a no-break space is stored as a second article that looks exactly like "A1". A no-break space around a key should count as a blank and be dropped, just as ordinary spaces and tabs already are. Inside a key it should stay as a character.

The key-rule tests already pin down that TypedKey trims ordinary blanks (" regal 1 " becomes "regal 1") and that UpperKey trims and upper-cases by the code page (" k1\t" becomes "K1"). The need is the pasted U+00A0. Once trimming treats it as a blank, the article window's trimming of blanks around a typed number probably covers the pasted case as well. I want the no-break space trimmed only at the ends. In the middle it is a real character of the code page and must survive upper-casing unchanged. So I should not normalise it to a plain space everywhere, and I should not strip it throughout the key. I still need to look at how the trimming in the key helpers decides what a blank is.

The tests should fix these cases: "a1" with a trailing no-break space gives "A1". A leading no-break space followed by a plain space and "k1" gives "K1". "a", no-break space, "1" gives "A", no-break space, "1". TypedKey on "regal 1" with a trailing no-break space gives "regal 1". The existing case for "zł1", which is refused as a key, stays as it is.